The server-only tests for books built by notectl init check a lot that the shared suites now check anyway when they run on PostgreSQL: per-column keys, defaults and sizes, the ordinary numbering function calls, and how triggers behave. That doubles the upkeep and the run time, and it hides which checks only this file makes. I want this file cut down to what no shared run reaches. That means the table and column set, an unknown table giving no columns, the seeded keys, the odd edge cases of the server's SQL functions, refused roles, and a failed build leaving nothing behind.

Today the `InitMakesTheSameTablesAndColumnsAsOnSqlite` test does more than compare the table and column sets of the two engines. For `purchasepthDetail` and `privilegemth` it also walks `tableColumns` on both and compares each column's lowered name, key flag, default flag and type. It pins `privilegemth` to three columns and asserts `isOurs()`. After that, `ServerFunctionsGiveWhatTheSqliteOnesGive` runs a long list of calls through `expectSame`. Then it inserts a real note into `purchasepth` and runs the numbering statement's own `Max(dbo.funcdefCodeToSerialNo(...))` and `Dbo.funcdefDateComp` queries. A third test, `SchemaTriggersActAlikeAndQueuePostings`, checks cascading detail deletes and that a state change with triggers off queues nothing in `sys_postqueue`.

The overlap is the reason for the cut. The client data sets read keys, defaults and sizes through the layer, so every window test run on the server already uses those column details. The numbering tests run on both engines, so they already call the common forms of the functions on real note columns. The same goes for the postings file, which is being cut in step because test_database's PostgreSQL run checks the postings' figures. Keeping copies here means two places to change whenever the schema or a function shifts, and a failure would show up twice.

I'd rather delete than turn these into thin wrappers over the shared suites. The point is that this file should plainly list what only it checks. So the column loop goes, and a short comment says where that coverage now lives. The check that an unknown table yields an empty column list stays, because nothing else probably asks for a missing table. The `sys_keytable` comparison stays too. The function list keeps only the cases ordinary numbering never produces:
- a code whose tail is not numeric;
- a width of 19;
- a width passed as a padded string;
- a date without leading zeros;
- a null second date;
- an impossible date like 13/45;
- an unknown unit such as 'week';
- `concat` with a null and a number;
- `sevengetnotecode` with an unknown type.

Each of these is where a port of the SQLite function to the server is most likely to drift. The header comment changes to match: triggers are out, refused roles are named.

Some dropped cases need care. These are the null code, the null first date, the empty format, upper-case 'YYYY', the `dbo.` prefix and `sevengetnotecode(null, 1)`. I believe the numbering tests reach the `dbo.`/`Dbo.` forms, since the numbering statement writes them that way. I still need to confirm that the shared runs actually hit the null and empty-format paths. If they don't, those calls belong in the kept list, not in neither place. The trigger test is the same. Before dropping it I need to check that test_database's PostgreSQL run deletes a master with lines and exercises disabled triggers. Otherwise the cascade and queue behaviour on the server go unchecked.

Nothing else in this file depends on the removed pieces. `RolesWithoutRightsAreRefusedWithTheServersReason` and the failed-build test are untouched. The `Database` calls `lastRowsAffected` and `run` are only used by the trigger test here, so their coverage elsewhere should get a glance too.

What the slimmer file should pin down is that the two engines have the same tables and columns and no extras on either side. It should also pin an empty result for an unknown table, identical seeded keys, and identical results for every kept edge call, each compared through `expectSame` so a mismatch names the query.